The app-handle and event-sink headers sit under lib/core, and the link's shared state is called HidState even though it holds the whole link, not only HID. This test of a simulated pedal behind the real link should use the new locations and the LinkState name, so it keeps building with the rest of the project.

This test fixture sets up a simulated pedal on a temporary folder and connects to it through the real link, using VESPARO_SIMULATOR and the socket transport. It includes app_handle.hpp and event_sink.hpp from lib/core, includes hid_state.hpp from lib/link, and keeps a HidState member called state next to the pedal. The headers are being moved to lib/app, and the type is being renamed to LinkState in link_state.hpp. Once that happens, this file refers to paths and a type that no longer exist and will stop compiling.

I am only updating the includes and the member's type. The member keeps the name state, so the test bodies that use it stay the same. I am not adding a compatibility header or a type alias, because every other caller (the fixtures, dispatcher tests, shell run and scripted link) is moving to the new names at the same time. No new test is needed. The existing pedal tests still have to build and pass unchanged.